The check that runs after compaction, which decides whether a copy is a whole database, relies on the engine's page statistics to find damaged pages. It misses damage inside pages that still look like database pages. It also reports every failure under one fixed name: a compacted copy is called "the database file", and a failure of the statistics query itself is called damage. I want a check that reads every table and index and catches damaged page headers and cells, and that names the file it is checking. I also want to reuse the check and its overlap with flushing for other copies, such as a safe copy.

Today checkPages asks dbstat to count the pages whose pagetype is 'corrupted' and fails when that count is above zero. If the query itself fails, for any reason, the result is still "the database file is damaged". That wording is fixed, so when compaction checks its temporary copy, the user reads about "the database file" rather than the compacted copy. The page statistics only flag pages they cannot make sense of at all. A page whose header parses but whose cells are wrong probably passes.

I'll replace this with a check that walks each b-tree through the engine itself. I read sqlite_schema for every entry with rootpage > 0, which leaves out views and virtual tables, and build one count per entry. For a table the count is count(*) with NOT INDEXED, so it reads the table's own tree. For an index the count is count(*) with INDEXED BY that index, so it reads the index's tree. Table and index names go through a quoting helper that doubles embedded double quotes. Before counting I turn on PRAGMA cell_size_check, so the engine checks each page's header and cells as it reads them. This costs far less than quick_check, but it does not read overflow pages of long values or free pages. The header comment has to say that plainly.

Not every failure counts as damage. An INDEXED BY on a partial index, or on an index whose collation is unknown to this connection, may be impossible to plan. Such a tree is left unchecked rather than reported. Only SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR become "%1 is damaged (…)", with the caller's name for the file. A failure to read the schema itself is returned through databaseFailure. checkPages therefore takes a what argument, and every message uses it.

The compaction file already has the wrapper that opens a copy read-only, checks that it holds tables, maps it into memory and runs the page check. It also has the logic that flushes while checking. Both are general, and the safe copy probably wants them too: its source connection is now opened with SQLITE_OPEN_FULLMUTEX so that a copy and a page check can share it. So I move them here as checkWholeDatabase(path, what) and flushWhileChecking. flushWhileChecking now takes the flush and the check as std::function<Cause()>, not a FileReplacement. The caller in compaction becomes two lambdas: one for replacement.flush() and one for checkWholeDatabase(temporary, "the compacted copy").

In the new flushWhileChecking, the jthread is declared outside the try. If starting the thread throws std::system_error, the flush runs inline and the thread stays non-joinable. The check then runs on the calling thread either way, and I join explicitly. In the fallback the flush now comes before the check, the reverse of the old order. That does not matter for the result, because a failed check takes precedence and otherwise the flush's cause is returned. The <system_error> and <thread> includes move here from the compaction file. The header uses std::function, so I still need to check that it includes <functional>.

Tests should cover these cases:
- a database with a corrupted interior or leaf page in one table's tree fails with a message naming the caller's what;
- a corrupted index tree fails the same way;
- a schema with a partial index, and with table names containing double quotes, passes when intact;
- an empty file or one without tables still fails through checkHoldsTables;
- in compaction, a damaged temporary copy surfaces as a cause mentioning "the compacted copy", and the database is not replaced;
- a flush failure is reported when the check passes.